The switch control class behind "System aktiv" and "Stufe halten" is named XpCheck, and the group box around it is XpFrame. These names describe an old look, not what the controls do, so they mislead readers. Rename both to say what they are, and leave behaviour unchanged.

Today WindowControls holds the two switches as a QList<XpCheck*> and forward-declares XpCheck. That class is a PressableWidget. Its click() emits clicked(index_) with the box's index, and setValue only shows the value it is given. The accessible layer matches it by class name through staticMetaObject, and the tests find it with findChild by type under "switch_%1". Its name says nothing of its role. I am renaming it SwitchBox, in switch_box.h and its source, and the frame becomes CaptionFrame. A type alias would keep both names alive, so I rename outright.

Every user has to follow. That means the forward declaration and the list here, the connect calls in MainWindow, addEinstellungenFrame, the accessible wrapper with its class-name check, and the test fixtures. The accessibility lookup compares against staticMetaObject's className, so it follows the rename on its own. I still need to grep for any string literal "XpCheck". Object names such as "switch_0" stay as they are. The existing tests that click switch_0 and read the accessible check box should pass unchanged.